The multiplication checker can explain a wrong column product as forgotten carries, a fact slip, an unshifted partial product or adding instead of multiplying. It cannot yet name one common slip: adding the carry to the next digit before multiplying it, as in 47 × 3 giving 181.

Today `partialProduct` works out each digit's product with `slipOr` on `top[digit] * multiplier`. The carry is then either dropped, for the two carry-forgotten ways, or added after multiplying. No branch adds the carry to the digit first, so 47 × 3 = 181 can only be matched as a fact slip on 4 × 3. I am adding a `CarryAddedFirst` way that computes `(top[digit] + carry) * multiplier` and writes the low digit. The last digit's product is written whole. The next carry is `product / 10`, reset to 0 on the last digit. I handle it in its own early branch with `continue` rather than threading it through the existing carry-forgotten condition, because that keeps the other ways' arithmetic as it is. This branch does not use a slip. It models a separate mistake, and fact slips are still tried on their own under `Right`.

Other code has to change with this. The enum needs the new way. `Cause` needs `MultiplicationCarryAddedFirst`. `forEachCandidate` has to emit it next to the carry-forgotten candidates, and the test oracle has to build the same value. The test should pin 47 × 3 = 181 as matching both "mul-carry-added-first" and "mul-fact-slip:4x3", since both give that answer.